Assembler error codes are bare small integers today. The encoder's codes and the directive codes live in two separate text tables, the directive one indexed from 19 with empty holes. The tests compare results against literal numbers like 0, 1, 8 and against mark kinds 1, 2 and 3, so a reader cannot tell what a failing test expected. I want every assembler error code and every target-mark kind to have a name, with one message lookup covering all codes. Every real error except a failed assertion should have text, and the tests should read in those names.

Right now the encoder tests treat errors as `uint8_t`. `Terrorcase` stores a raw byte. The form tables check `e.error` against 0. The `OnDirective` hook in the macro-name test is declared to return `uint8_t` and returns 0. `TargetsAreReportedWithTheirKind` collects `std::pair<int, int32_t>` and expects kinds 1, 2 and 3. The text test calls `z80encodererrortext` with codes 1, 8, 27 and 19, the last one expecting an empty string. It then loops over all 256 byte values and counts 21 non-empty texts. That count only describes the encoder half. `assemblermessage` in the list assembler falls back to a `directivemessages` array for 19..65, which has empty slots (20, 26, 27, 28). Nothing checks that a directive code has a message at all.

The underlying problem is that the numbering is split and implicit. Two tables share one code space, and which table answers depends on an emptiness check. Once the codes become a single named enumeration with a terminating count, the message lookup can be one table. I can then state the real invariant directly: from just after `ae_ok` up to the count, every code has text except `ae_assertion`. The assertion presumably carries a message of its own from the source, so its empty entry is deliberate. `ae_ok` and the count sentinel should both give an empty string. Checking them pins the boundaries of the table. I still need to confirm how the lookup guards the sentinel.

I considered keeping the numeric test with an updated count. That would only re-encode the same magic number. Walking the enumeration also fails if a hole is left, so the new enum probably cannot keep the old gaps. I also keep spot checks on concrete texts, including the odd spelling "Illegal relativ jump!", and add two from the former directive range: "Error in sequence!" and "Too many loop steps!". These prove the merged table reaches both ends. The test moves to an `AssemblerMessages` suite because it no longer belongs to the encoder alone.

The same treatment applies to mark kinds. `OnMarkTarget` should take the named kind, and the expectations read as data word, call and jump. That makes the `LD HL,1234h` and `JP`/`JR` distinction obvious. For `OnDirective` I drop the explicit `-> uint8_t` and return `ae_ok`, so the lambda's type follows whatever the callback now expects. Forcing a byte return would fight the new type.

While touching the two form tests, I see they repeat an identical loop. It encodes at 8000h, asserts no error, and compares bytes and T-state pair. I fold it into a small template over a fixed-size `Tformcase` array, so both tables call one place. The operand tests get a matching helper that checks the expected error and compares bytes only when the expected error is `ae_ok`. The pasmo comparison test also switches its error check to `ae_ok`.

Other places need the same conversion. These include the operand test tables (displacement, byte and word range codes), the error-code table in this file, and the header's old ad-hoc `ae_*` enum and `assemblermessage(uint8_t)` declaration. The `Tcontextmode` conversion in the list assembler is related cleanup. I need to check that every caller of the encoder and the directive handlers now compiles against the named type, and that no code still compares against raw integers.